The fault handler names the wrong module for a crash address when a module's load bias differs from where its segments actually lie. A non-PIE program, for example, has a bias of 0, so it can claim addresses that precede its code. Matching should use each module's real extent, while reported offsets stay relative to the load bias so symbolizers still resolve them.

Today NoteModule stores info->dlpi_addr as `base` and the top of the loaded segments as `end`, and FaultHandler matches a fault address against [base, end). But dlpi_addr is the load bias, not the lowest mapped address. They coincide only when the first PT_LOAD segment has vaddr 0, as in typical PIE objects. For a non-PIE executable the bias is 0 while its code starts much higher, so any address below its end falls into its range. Because the program comes first in the table, it wins the lookup for addresses that belong elsewhere.

I can't just replace `base` with the low segment address, because offsets printed for addr2line-style tools must stay relative to the bias. So I keep both: `base` for offsets and a separate `start` (the `low` already computed in NoteModule) for the range check. Nothing else in the handler's offset arithmetic changes. A test should load a module whose first segment has a nonzero vaddr. It should check that an address between the bias and that segment is not attributed to the module, and that an address inside it matches with an offset of address minus bias.